A node's children's files (X_1.src, X_2.src, X_1.ano, X_2.ano) can be made in several ways today. A searched node can stream them from its file, take them from lines already read, or take them from a routing done ahead. A two-row node has its own entry points, and the caller must show the "Error: Empty line" box itself. These paths can drift apart, and the messages they show are easy to get out of order. I want one way to make them: route, then settle, then write. The tests should still prove that the result matches the one-by-one reference run.

Right now `ChildFiles` has two `ofSearched` overloads. One takes the node's lines and routes them itself. The other takes `Sources` and also needs `side1`/`side2` again, because without a span it still routes the annotation by those sides. Two-row nodes go through `ofTwoRows`. The variant that takes an `AnnotationSpan` does not show the empty-line box, so the test calls the public `showEmptyLine` with `span->endsEarly()` before writing. The tests also use `writeSearchedChildren`, which streams straight from the node's file, as one of the ways being compared. So there are four or five entry points that each combine routing and settling a little differently. That is the thing I want to collapse.

My plan is to make routing always produce `Sources`, and to add a single `settle` that turns them into `ChildFiles` on the command thread. For that, `Sources` has to carry enough to settle without the caller passing anything again. When no span is given, it keeps the two sides in `sides[0]`/`sides[1]`, and settling routes the annotation by them through `routeAnnotation`. It also needs a `searched` flag, because only a searched node's settling should put "Done" on status panel 2. I would rather keep that status text off a two-row node than risk adding it there, but I still need to check what `ofTwoRows` showed before. A `routeTwoRows` mirrors `route`: it splits the lines with `twoRows`, routes the span by `rows.sides` when there is one, and otherwise stores each side in ascending order. I could keep `ofTwoRows` as a thin wrapper instead, but then the two-row path would still have its own idea of when the empty-line box appears. With one settle, the box is shown in one place for both kinds of node, and `showEmptyLine` can become local to its file.

The edge cases follow from where the messages fire. Routing must show nothing, because it may run on another thread. So the tests should assert that no platform events happen between routing and settling, on the two-row path as well. The empty-line box and any "unKnown Group!" boxes come at settle time, before `write()`, and `write()` itself produces no events. The no-span case matters too: it is the common path at a node's own turn, and it now depends on the sides stored in `Sources` being the right ones. In the two-row case that means the ascending sides from `twoRows`.

The streaming writer is still useful as a reference. I would keep it as the one-by-one oracle in the test support code rather than as an engine entry point. This file's tests would then call it as "as the reference run writes them". The tree driver tests get a similar choice of way: `oneByOneTree` or `RunOrvandel` with overlap on or off, so the depth-pause test can run against the reference too.

In this file, the two-row test compares settling at the turn with routing ahead using the span, and both must give the same files and the single "Error: Empty line" box. The routing-messages test compares the reference writer, route-and-settle at once, settle now and write later, and routing ahead from the memo. All four must give the same files and the same messages. The test that routes by position after the header should run each header case both through the reference writer and through route plus settle, so a change in header length is checked against the oracle and not only against fixed expectations.

I still need to look at every other caller of `ofSearched`, `ofTwoRows` and the exported `showEmptyLine` in the engine and move each one to route plus settle.